When no offscreen GL context can be made, for example on a machine without a usable driver or display, the benchmarks in this file still go on to issue GL calls against nothing. The result is a crash or meaningless figures instead of a clear failure. Each benchmark should instead stop before touching GL and report that there is no offscreen context, so a run without GL is plainly marked as skipped with an error. With a working context, the measured work and the figures should stay exactly as they are. The header's note about not pinning the run to one core could also be worded more plainly.

Today a function-local static `Context` does everything in its constructor. It keeps large blocks out of the heap and makes the `KaBenchGLContext` of `kSide`. If that context is valid, it builds two 256×256 textures from the same texel pattern. The first gets a linear minifying filter. The second is rebound and given nearest filtering for both minifying and magnifying, since it is the one texel for pixel copy. Only on that path does `mValid` become true. The class has a `valid()` accessor, but `BM_Character`, `BM_CachedQuad` and `BM_Batch` never call it. They call `context()` and go straight into matrix, texture and draw calls. When the context fails, those calls run with nothing current and texture names of zero, and nothing tells the reader that the numbers mean nothing.

The fix is to make the check impossible to skip. I want one accessor that takes the `benchmark::State`, returns the shared setup when the context is valid, and otherwise calls `SkipWithError("no offscreen GL context")` and returns null. Each benchmark then tests the pointer and returns before any GL call. I could have kept the class and added `if (!context().valid())` at each call site. But that leaves the error reporting copied three times and easy to forget in the next benchmark. Putting the `SkipWithError` inside the accessor means a caller cannot get the textures without the check having run.

With that, the class has no behaviour left worth hiding. I will turn it into a plain struct holding the context and the two texture names. A function builds it once into a `static const`, so it is still made a single time, under the same allocation policy, the first time a benchmark body asks for it. I keep the call to `KaLargeBlocks::keepOutOfTheHeap()` ahead of creating the context, as it is now. While I am rewriting the texture setup, I will set both filters for each texture in one loop: linear for the first and nearest for the second. For the second texture this matches what it gets now. For the first, setting the magnifying filter to linear only states what is already GL's default. I will also set the parameters before uploading the image; the order should not change the result.

One edge case to watch is the validity test inside the accessor. It dereferences `gl`, so `gl` must always be allocated even when the context fails. The builder resets it before checking `valid()` and returns early on failure, so the pointer is never null. A failed context leaves the texture names at zero, but no caller ever sees them, because the accessor returns null first. Failure is also decided once, so every later benchmark reports the same error without trying again. That is what I want, since a second attempt within one process would not fare better.

Inside the benchmarks, `gl.texture(i)` becomes `gl->textures[i]`. `BM_Batch`, which only needs the context to exist, now returns early when it does not. Separately, I will reword the header's warning about pinning to one core: the point is that the main thread's CPU time would then include the rasterising as well.

For testing, a run where no context can be made should list every benchmark as an error with "no offscreen GL context", with no crash and no timings. A run with a working context should produce the same draws, and figures in line with today's, for every `Way` and toggle argument.